Several document items behave incompletely when exported or used from the keyboard. An embedded control contributes nothing to plain-text output, even when the host program could supply text for it. Pictures written to HTML are always saved by the document itself, so the program cannot save an image its own way and tell the page where it went. A hot picture or hotspot reports that it can be activated by the keyboard, but pressing Enter on one does not follow its link the way a click does. All three should work.

Right now `TRVGraphicItemInfo::SaveHTML` writes the picture as a file into the path and then builds the `<img>` element inline, using the saved file name as `src` and the item text as `alt`. `TRVHotGraphicItemInfo` and `TRVHotspotItemInfo` list `rvifActivatesByKeyboard` in `GetKindFlag` but do not override `ActivateByKeyboard`, so Enter probably falls back to a base class that does nothing. `TRVControlItemInfo` has no `AsText` override either, so a control probably adds nothing to plain text.

For HTML I'll add a `SaveHTMLEx` that takes the write context. It first asks `rvData->HTMLSaveImage` with the context's path and background colour. If that returns false, the program has saved the picture itself, and I write an `<img>` pointing at the location it returned, or nothing if that location is empty. Otherwise it falls back to the existing `SaveHTML`. I keep `SaveHTML` for callers that have no context. The element-building code moves into a private `WriteImgElement` so both paths produce identical markup. For the hot items, one small helper calls `DoJump` with the item's `JumpID`, and both classes use it. It returns false when there is no data object or the `JumpID` is negative. The control's `AsText` asks `SaveComponentToFile` for the text format, treats an empty answer as "no text", and converts the result when Unicode output is wanted.

These additions depend on the new virtuals on `TCustomRVData`. I still need to check that the HTML writer actually calls `SaveHTMLEx` rather than `SaveHTML`.

Tests should cover:
- the `src` comes from the program when it saves the image, and no file is written;
- an empty location produces no element;
- the old behaviour remains when the hook returns true;
- Enter triggers a jump carrying the item's `JumpID`, and nothing happens when `JumpID` is negative;
- control text appears in plain text, in both ANSI and Unicode.